The simulations draw all their randomness from the C library's global std::rand. That means the sequence depends on the platform's rand implementation, and any other code that calls rand can disturb a seeded run. We want every world draw to come from one project-owned, seedable stream, so a given seed reproduces the same world everywhere.

Terrain generation here seeds the lattice with std::rand() % 101. Each sweep then feeds std::rand() into displacement. The seed comes from open_world calling std::srand. Because rand's algorithm and range are implementation-defined, identical seeds can give different worlds on different libcs. Anything else that touches rand, such as a library or a test, also shifts the sequence. I am putting a random_stream named world_random next to the other world globals. open_world reseeds it, and every draw site across terrain, bug seeding, inheritance, food placement and gene mixing calls world_random.next() in place of std::rand(). I am not scattering separate generators per module, because a single stream keeps the draw order, and so the reproducibility, under one seed.

Each call site keeps its modulo arithmetic and draw count so the order of consumption stays the same. That includes the % 101 seed values and the displacement argument. next() probably needs to return a non-negative int, or the modulo results could go negative. The decide test should assert that a reseed followed by next() yields repeatable values and that decide consumes exactly the expected number of draws.